Writing a row checks whether every value fits its column only after all the values have been copied into the bound buffer, and then binds them in a second pass. For the common case of short ASCII text from a stored cell, that copy is wasted work on every row. The fit check should be answerable per parameter as each value is bound, and short text should be checkable from its byte length alone. Rows must still be accepted or refused exactly as before.

Today WriteChecks keeps m_checked, a list of parameter and column-type pairs, and AllFit walks it against a finished vector of BoundValue. It returns false if any checked parameter lies beyond the row or fails ColumnChecks::SurelyFits. So the writer must first Assign every value into m_bound, then ask AllFit, then bind in a separate loop. The question "does parameter i fit?" has no direct answer, because finding i's type means searching the pair list.

I am replacing the pair list with m_types, a vector of optional column types indexed by parameter and sized up to the last checked one. WriteChecks::For then resizes and sets one entry per typed column. Three small queries follow from it. Vouches(count) is m_vouches together with count reaching m_types.size(), which keeps the old refusal of a row too short to cover every checked parameter. Fits(i, value) is true for a parameter with no checked type and otherwise defers to SurelyFits. TextSurelyFits(i, bytes) uses the new ColumnChecks::ShortText, so a plain stored text can be judged without building a BoundValue. AllFit is rewritten on top of these.

I prefer an indexed vector to a per-row lookup in the pair list because the writer now asks for each parameter in turn. The edge cases are parameters past the end of m_types or holding an empty optional, which count as fitting. A false from TextSurelyFits only means the caller must take the full Assign and Fits path, not that the value misfits. Tests should pin down several things: a short row is never vouched; an over-width text or non-text column still triggers the store's checks; and a Char column's trimmed text is measured after trimming.